Every ISO image the app builds is called "MY_ISO_VOLUME" when it is opened or mounted, whatever folder it came from. That makes a stack of images hard to tell apart. Users should be able to type a volume label on the ISO page. When they leave it blank, the image should take its source folder's name. The label has to fit what the image can hold, and it should never come out empty.

Today buildIsoImage always calls image.setVolumeName with the fixed "MY_ISO_VOLUME", and buildIsoItem has no way to pass anything else. I'll give buildIsoImage a trailing volumeName parameter that defaults to an empty QString. When it is empty, the old name is kept, so other callers of buildIsoImage probably keep working as before. IsoItem gets a volumeName field that the page fills from the new line edit.

The choosing belongs in a small free function, volumeLabelFor, and not inside buildIsoImage. That keeps the raw image builder neutral and lets tests reach the rule directly. The label is the typed text, simplified. If that is empty, it falls back to the file name of the cleaned dirPath, so a trailing slash doesn't leave it blank. Joliet keeps 16 characters, so anything longer is cut to 16. If character 15 is a high surrogate I cut at 15 instead, so an emoji or a rare CJK character is never split. After the cut I trim again, because the cut could end in a space. If nothing is left, the label is "CDROM". The line edit's max length of 16 matches this limit, but the folder-name path still needs the cut.

The ISO 9660 descriptor only holds d-characters, so the writer has to map the label to upper case with underscores there. Joliet keeps the label as it was given. A test should open the finished image and check both identifiers: a Chinese folder name, a long name cut to 16, and a typed label with UDF.